In the car manifest main window, the "&EDI User Setting" command under the setting menu is only a disabled placeholder. Users have no way to open the EDI user setup for their mailbox from here. The program also never reads the POP3 and SMTP mail accounts of the logged-in mailbox, so the EDI exchange has no accounts to use. The command should open the EDI user dialog for the current mailbox. The mail accounts should be available after start-up and after any change of user. If the mailbox is deleted, the program should end so that the next start asks for a mailbox again.

Right now `buildMenu` registers "&EDI User Setting" with `addLater`, which probably adds a disabled action. The window keeps no POP3 or SMTP settings at all. The existing test confirms the disabled state: it lists that caption among the commands of later windows.

I'll connect the action to a new `ediUserSetting` slot. It builds the EDI user dialog from the CMAN connection and the session's `idBOX`, runs it modally, and reads `BoxDelete()` afterwards. I wrap that in `RunShowingErrors` so that database errors show as messages and don't escape the slot. The mail accounts go into two public members, `POP3Param` and `SMTPParam`, because the exchange code will read them from the window. A private `loadMailSetting` resets both to empty and then calls `GetMailSetting` for the session's mailbox. Resetting first matters: if a mailbox has no settings, or the read fails, I don't want the previous user's accounts left behind. It also runs under `RunShowingErrors`.

Several points in the flow change which mailbox is active, so the load has to happen at each of them: `startUp` after the captions are shown, `changeUser` once the outcome is `LoggedIn`, and `userSetting` on its success path. It also runs after the EDI dialog closes, since the user may have edited the accounts there. The one exception is deletion. The session's box may no longer exist, so reloading makes no sense; I close the window instead, and the next start asks for a mailbox. I also guard the slot against a missing `m_session`, because the menu could in principle fire before start-up has set one.

For the test, "&EDI User Setting" moves from the disabled list to the enabled list. It would also be worth checking that the mail parameters are filled after start-up, that they come back empty for a box with no settings, and that deleting the box from the dialog closes the window. Those need the dialog to be driven or stubbed, which I still need to look into.